A restore or conversion builds the report's new workbook while the report is only half in place. The workbook reads the report's people and firm from the master database, and its register row, before either is written, so it can come out wrong. A run killed partway can also leave a report without its workbook. The people must be in the master database and the row must read correctly while the workbook is built, so a report ends up whole in its old version or its new one.

Today register_master_records copies PERSONA, ADIREPR, ADICONTRI and DESPACHO into the master database of gsEjercicio together with the register row, and only after the report database stands in place. The engine builds the workbook earlier, so it looks up people by RFC in the master database before they are there, and it reads the private copy's EMPRESA row, which still carries the old EMP_ID and, for a preview, the plain RFCs. I split this in two. One entry copies only the people and the audit firm under the same year rules as now: ADIREPR from 2004, ADICONTRI after 2004. It leaves `base` untouched so the restore can write these shared records before its set commits. The other rewrites the copy's EMPRESA row to what the master database will hold. For a preview (`modo` 1) that means IdVista and the RFCs with a trailing V, and a blank RFC becomes a single space. When there is no empresa table or no row, it does nothing.

I could not simply move the whole of register_master_records earlier, because the register row must go in last. A note stands over the two renames so that files whose row never came are removed. The restore and conversion callers have to call the new entries before the workbook is built. A test should kill a restore at any moment with the real engine, run the next start, and check that ACME is whole in one version, database, row and workbook alike, with the workbook showing that version's name.